The imaging framework's sources are formatted by hand, and the style drifts from file to file. Includes appear in different orders. Some switches put each case on one line while others do not. Some lines run well past the width used elsewhere, and some expressions are wrapped early for no clear reason. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep creeping in.

I want the BMP codec, the bitmap code and their tests brought to one consistent, tool-enforced layout. Behaviour must not change at all: every existing test should pass untouched apart from whitespace.

Right now the BMP codec mixes several hand-made conventions. The file includes its own header first, then the project headers `framework/Exceptions.h` and `framework/PixelAccess.h`, and only then the standard headers. In `Validate` and `FormatOf`, case labels and their bodies are packed onto single lines, as in `case 1: case 4: case 8:` and `case 24: return TPixelFormat::pf24bit;`. Some statements are wrapped early: the `fits` condition in `Validate` breaks after its first clause even though the first two clauses fit on one line. Others run long: the `offset` computation in `WriteBmp` and the single-line `for` in the run-length decoder that calls `Put`. The bitmap sources and the tests show the same mix.

The cause is simply that nothing enforces a format, so every edit reflects whoever typed it. I would rather apply one automatic formatter across the tree than tidy this file by hand. A hand pass would drift again on the next edit, and only a tool run can be checked mechanically. For that reason I am reformatting the codec, `Bitmap`, and both test files together, instead of touching only the lines I happen to be near.

The existing code hints at an alternative: allowing short case labels on a single line, which would keep `FormatOf` compact. I am not doing that. Under the chosen configuration, each label and its statement goes on its own line, and the fallthrough groups in `Validate` and `BitsPerPixel` read more clearly that way. Include ordering follows the same reasoning. The file's own header stays first, then standard headers, then project headers after a blank line. Keeping the own header first matters, because it still proves that `BmpCodec.h` compiles on its own.

Moving the project headers below `<array>`, `<span>` and the rest has one subtle edge. If a framework header were quietly relying on a standard header included before it, that dependency is now masked in this translation unit. The own-header-first rule still catches it for the header under test, but the other project headers probably deserve a quick look to confirm they are self-contained. Apart from that, every change is whitespace or line breaking. The conditional chain in `Put` inside the decoder keeps the same nesting, and the bit-shift expression for `bgra` keeps its operator order and precedence, so the emitted code should be identical.

In the tests, the formatter aligns the run-length byte comments and splits the multi-line designated initialisers for `TBmpSpec` onto one field per line. That is only layout, but the spacing inside `0, 3,    0x31, 0x20` looks odd. I will leave it as the tool produces it rather than fight the formatter, because fighting it defeats the point. The `StoredFormats` array is likewise split into aligned columns.

For verification, the whole existing suite should pass unchanged: the BMP reader tests across depths, bitfields, run-length decoding and truncated files, plus the bitmap format-conversion tests. That suite is the real guarantee that behaviour is untouched. Beyond that, running the formatter in check mode over these files should report nothing left to change, and that check is what I want to keep passing from now on.